The window tests each find a form's controls by name in their own way. The main-window tests use a local helper called `control`. The test for the "weitere Programme" window keeps its own hand-written table of six widgets. Every new window or new control means another table to keep in sync, and a name missing from a table quietly gives a null widget. I want one shared way to look up a control by its name for any form, and all of these tests should use it.

Today the layout, scaling and operating tests for TForm1 call `control(f, name)`, probably a helper local to those tests. The test for Tweitereprogramme has its own `element` function. That function builds a QHash from six member pointers (Image1, SpeedButton1 to SpeedButton4, Label1) and returns `value(name)`, so an unknown name gives nullptr. Two lookups do the same job in different ways, and the hand-kept table can drift away from the form's real members. I want one lookup by widget name that works for any form. It belongs in a shared header, and I will call it `steuerelement`, declared in ui/fensterteile.h. The weitereprogramme test then includes that header, drops `element`, and its `knopf` helper casts the shared result.

I could keep extending per-form tables, but a lookup by object name, probably via findChild, scales to every form without edits. The catch is that each widget must really carry an object name equal to its member name. The geometry test and the `childAt` test in weitereprogramme check this. A widget that returns null would fail at `QVERIFY(w)`, or at the cast checks already in the layout tests. The child-order test compares `kinder.indexOf(...)` against the previous index, so a null lookup there gives -1 and fails the order check, which is fine.

The swap itself is mechanical across the layout, scaling and operating tests. In the operating test the line wrapping of the QSignalSpy construction also changes. I still need to make sure the old `control` definition goes away wherever it lived, so that nothing is left duplicated. The tests themselves pin the behaviour down: every data tag has to resolve to the right widget on both forms.